The transcription service tests each install their own log sink in SetUp, tear it down in TearDown, and guard a hand-kept list of lines with the fixture's own mutex. Several other test suites repeat the same plumbing with small variations. The tests also copy the same few lines again and again to set up a scripted server and run a cloud job to completion. I want these tests to use the project's shared test log capture and to read as short scenarios. Their behaviour must not change, and the assertions must keep their exact meaning.

Today the fixture's SetUp calls setLogSink with a lambda that takes m_mutex and appends each line to a QStringList m_log. TearDown resets m_service and then clears the sink. The one test that reads the log, the cloud-job extraction test, clears the list and then checks QStringList::contains for an exact line, each time under m_mutex. That mutex also guards m_statuses, m_queueUpdates and m_statusUpdates, so the log and the status recording share one lock for no real reason. The same pattern appears in the database pool test, the AssemblyAI service test and the transcript database fixture. The pool test even has its own private LogCapture class. The fix is to move that class into a shared support header, zelvora::testing::LogCapture, and have every suite use it.

In this file I include support/LogCapture.h instead of platform/Log.h and make m_log a LogCapture member. Its constructor installs the sink and its destructor removes it, so SetUp no longer touches logging and TearDown only resets m_service. Order matters here, because the service can log from worker threads. TearDown still resets m_service before any member is destroyed, so no job is left to write into a capture that is going away. The capture is built with the fixture, before SetUp calls makeService, so early log lines are still caught. m_mutex stays because the status vectors still need it. The log now has its own lock.

I also need to watch the matching semantics. The shared class seems to offer both a substring check, contains, which the AssemblyAI and database fixtures want for detecting a key or a fragment, and an exact-line check, hasLine. The old assertion used QStringList::contains, which is an exact match, so I must switch it to hasLine and not to contains. Otherwise the test would quietly get weaker. The failure message joins lines() the same way as before. The clear() before the second startTranscription keeps its meaning, and no lock is needed in the test body.

The other half is repetition. Many tests do the same four steps: writeAudio(5000), follow(p, t), transcribeExtractedAudio and waitForIdle. I'll put those steps in a runCloudJob(p, t) helper. Two tests, the reset test and the stuck-job cleanup test, install the same override: every GET answers "live-id" as processing after a 100 ms delay. I'll name that answerStatusChecksWithSlowProcessing. Scripts that fill pendingStatuses with a single word N times become setPendingStatuses(status, count).

Some tests don't fit these helpers and should stay as they are. StartedJobTimesOutAfterNineHundredSeconds sets m_extracted to false and drives the job its own way, so it only uses the script helper. UnknownStatusWordPollsAgainInFiveSeconds mixes "Queued" and "processing", so it keeps building its script by hand. In PollReplyTable, runCloudJob writes a fresh audio file on each loop pass, just as the inline code did.

Since this is only a refactor, every existing expectation has to stay the same and keep passing. That covers the poll counts of 180, the sleep sequences, the 5.0/15.0 poll schedule, the terminal statuses, and the exact "Audio already extracted for track 1" line. Besides this file, the other suites have to move to the shared header. The DevelopmentModeDetector and UserSettingsManager tests change their include path and switch from contains to hasLine, which keeps their exact-line meaning.